The download session class uses two naming styles at once. The session data the transfer machines read keeps the design's names with no trailing underscore. The members for the host, the window, the image files and the download report all end in an underscore. That makes the class harder to read against the design. The image-file checks header also sits under the session code, though it is image logic. I want one naming style throughout the class, and the checks header moved next to the other image code. The session's behaviour and its report must stay exactly as they are now.

Today DownloadSession holds two groups of members. The first is the session data: fileName, statusText, buttonText, portOpen, commControl and so on. These are named as the design states them, so the transfer machines read like the design. The second group came later: host_, window_, files_, closed_, cancelled_, keyboardHardware_, dataBytesSent_, imageSha256_, snapshot_ and snapshotSource_. It uses the trailing-underscore style of the project's other classes. I can't rename the first group without losing the match to the design, so the second group should follow it. I'll drop the underscores and add a short comment on the session data explaining why this class differs from the others.

The rename is mechanical, but it brings a few collisions. DoGoOffline has a local const bool closed that holds the result of portHandler.ClosePort(). Once the member is called closed, that local would shadow it, and the code would read as if it tested whether the window was closed. I'll rename the local to portClosed. It still gates portOpen = false, and it still chooses between ReturnToIdle and ErrorEnd, so the logic is unchanged.

The constructor's parameters are named host, window and files, the same as the new members. An initializer like host(host) initializes the member from the parameter, which is well-defined. The constructor body is empty, so nothing in it can pick up the parameter by mistake. I still need to check the other member functions for parameters or locals named host, window, files, snapshot or cancelled that would now hide a member.

The inline PostStep becomes host.PostStepMessage(). All the accessors (IsClosed, WasCancelled, KeyboardHardware, DataBytesSent, ImageSha256) just return the renamed members. The source files change along with the header: OnInitSession, OnDownload, HoldSnapshot, DoGoOnline, DoReceiveKeyboardId, ImagePassesFor and DoSendRecord all touch these members.

The image-file checks header moves under image, so every include of it has to be updated. That covers this header, the moved file's own include, the test support that uses the checks, and the command-line code that uses them. I should search the project for any remaining include of the old path. test::SessionInspector is a friend and probably reaches into the private members by their old names, so it needs the same rename.

Since nothing should change in behaviour, the tests should confirm that the existing suites still pass unchanged. They should also pin down the paths the rename touches. DataBytesSent should add up the record lengths actually sent. ImageSha256 should come from the snapshot and be empty before any image is read. KeyboardHardware should be set once the ID is accepted and reset on a new download. WasCancelled should report a cancel. In DoGoOffline, a successful port close should return to idle, and a failed close should take the error end while portOpen stays true.